The coverage figures (the coins that sufficed on 90, 95 and 99 % of the evenings, in the run and in theory) are worked out separately by the chart, the theory window and the copied text. They should be computed once and shared, so every view shows identical figures.

Right now runSim builds the exact distribution only when options.exact is set. When a chart is wanted without it, it calls exactDistribution again inline. Meanwhile distributionChart fills its own coins array by calling coinsThatSufficed for each of kCoveragePercents. The theory window and theoryText also loop over the percents themselves, pairing coinsThatSufficed with exact.coinsToPrepare. That is three copies of one calculation. I'll add a coverageRows function that yields a row per percent with the percent, the coins in the run and the coins in theory. distributionChart then takes these rows and stops recomputing them.

In runSim I'll always build the exact law once, since it is cheap next to the run. I'll store its coverage rows in run.coverage, assign run.exact from the same value only when options.exact is set, and pass both to the chart. Callers such as the tests need the extra argument; an empty set of rows is fine where coverage doesn't matter. A test should check that the chart's dashed lines and their labels match the rows it was given.